The test sources have drifted from the project's formatting style. Long initializer lists pack several key/value pairs per line in hand-aligned columns, some calls run past the line width, and include blocks are not in sorted order. The booking test helper also seems to use a Qt string-list type without including its header directly. The tests should read consistently and reformat without noise, with each file including what it uses. That keeps future diffs to real changes and stops a build from depending on what some other header happens to include. Test behaviour must not change.

The booking helper builds a storage::Record from a year, day, month, hour and minute. It looks up the month name in `months`, which is probably a QStringList declared just above, and pads the return day two days later. It then fills a std::map<QString, QString> of field names such as GiornoRit, DataRic, OraRic, Targa and Email and writes each pair into the record. The map is laid out two or three pairs per line in aligned columns. A formatter rewrites that layout whenever one entry changes, so any edit produces a large diff. The file includes <QString>, <map> and <vector>, but QStringList is not included directly. It probably compiles only because Records.h or a Qt header pulls it in.

I'll put each map entry on its own line. That matches how the formatter handles a braced list with a trailing comma, and it is the same treatment I'm giving the fillBooking table and the expected-bytes table in the booking editor test. I'll also add <QStringList> next to <QString>. The other test files need the same pass: wrap overlong EXPECT_EQ and function signatures, fold fullVehicle's signature onto one line where it fits, re-wrap the kFilled list, and move the BookingRecords.h include into sorted position, with ShownHelp after ListWindows. I could hand-tune the columns instead, but that is the layout that keeps drifting, so I'll let the formatter's own output stand.

None of this may alter values. The risk is in tables where adjacent string literals join, such as "\x02" "05" in the byte expectations. Re-wrapping must keep each split literal intact, because merging them would turn the hex escape into a different byte. The entries of every map and array must keep their content and order. The map is keyed, so order matters less there. No new test is needed: the existing booking, fleet and import tests should pass unchanged, and running the formatter again afterwards should produce no further edits.